The screenshot mode, which saves PNGs of the application's windows into a folder, has no images of the cash module yet. It covers the caller-ID, sales, stock and subscriber screens, but it never opens the cash book, the account transfer dialog, the account balances window, the cash reports window or the cheques window. The documentation and review images for the cash features therefore have to be taken by hand. I want the screenshot run to produce these as well. Each should show a realistic state: the cash book over a recent range, a filled-in transfer, and the reports with a chart chosen.

The screenshots routine takes a folder, the main window and the WindowRegistry. It walks through a set of windows, shows each one, processes events, grabs it to a PNG named after it, and hides it again. Some windows are prepared first, such as the stock warning dialog, which is filled before it is grabbed. The stock report window comes after that with its firm option set, and then the firm picker over it. The accumulated `ok` flag records whether every save succeeded. None of the cash windows appear in this routine, even though the registry already knows WindowId::Cash, CashTransfer, AccountBalances, CashReports and Cheques. The cash book is registered as MdiMaximised, and the transfer dialog is registered Hidden and parented to the main window.

The cash book is an MDI child, so grabbing the widget alone would lose the shell around it. I treat it the way a maximised MDI window should be captured. I show it through windows.show(WindowId::Cash) and maximise its parent frame if it has one. I set its range to the last 30 days with searchRange, using Clock::today() so the date comes from the application's clock and not the system's. Then I grab the whole main window as kasa.png. The qobject_cast guard keeps this step harmless if the registry returns something other than a CashWindow.

The other four are standalone. I could copy the existing show/grab/save/hide block four times, but a small local lambda, shoot, reads better. It takes the widget, a file name and an optional std::function that fills the widget after it is shown. It returns early on a null widget, so a window that fails to build or fails the cast is skipped and does not crash the run. Filling after show matters because some widgets lay out or load data on show. The transfer dialog is filled through its choose method with Kasa to Araç 1 and 1.250,00, written with Turkish decimal formatting so the image looks real. The cash reports window gets Monthly, Account and Line, and the range from the first of the current month to today. Account balances and cheques need no preparation and pass an empty function. The fill lambdas capture the casted pointer by value. They run only when shoot has already checked that pointer, so a null pointer is never touched.

All of this goes before the stock report section. That keeps the module's images grouped and leaves the stock and firm-picker sequence unchanged, since that sequence depends on its own window state.

Beyond the logic, this file needs the cash headers, data/Clock.h and <functional>. While I am in the include list, I also move sales/StockWarningDialog.h and <QTimer> into alphabetical order. In the registration file, the cash includes are likewise out of order and belong next to the callerid ones, and the Cash registration can collapse onto one formatted call without any change in behaviour. It is worth checking that choose and setRange on the dialogs, and searchRange on CashWindow, are public and already behave as expected.

A test should run screenshot mode into a temporary folder and check several things. It should confirm that kasa.png, kasa_aktar.png, hesap_bakiyeleri.png, kasa_raporlari.png and cek_senet.png exist and are non-empty alongside the existing images. It should confirm that the return code still reflects a failed save. It should also confirm that the run completes when a cash window cannot be created.